The settings, setup and result records are meant to match their stored file layout byte for byte. In that layout, the tests that check record fields directly with EXPECT_EQ no longer work well. These include MIDI sound program, channel, velocity and tone, window positions, volumes, font size, tempo and result dates. They may fail to compile, or report byte-sized values as characters. The program dialog tests need to keep checking the same values against the same expectations, and any failure should print readable numbers. The aim is that the record layout can stay as it is without giving up these checks.

In the ProgSett tests, the dialog writes into a TFileSettingsV5 through StoreToSettings. The test then compares fields such as out.MidiOptions.PianoSound.Program, Channel, Velocity, ExtraSounds[0].Program, AccentSound.Tone, MidiInTranspose, RemoteMessages[7] and FontSize with literals or other fields, passing each one straight to EXPECT_EQ. The volume check does the same with devices.Volume against FullRecord().MidiOptions.MidiVolume. EXPECT_EQ takes its arguments by const reference. If these records are packed to mirror the on-disk form, a compiler like GCC refuses to bind a reference to a member whose alignment has been lowered below its type's natural alignment. That probably explains the multi-byte fields, such as volume, size and remote message codes.

The byte-sized fields have a second problem. If Program, Channel, Velocity and Tone are stored as unsigned char, gtest prints them as characters when a check fails. A message like "'(' vs 40" tells nobody anything. I want a numeric printout.

One fix covers both problems: put a unary plus in front of the field. That forces a copy into a prvalue and applies the usual integer promotion, so there is no reference into the packed record and bytes print as int. The alternatives are weaker. I could copy every field into a local variable first, but that adds a line per check. I could static_cast to int everywhere, but that is noisier and hard-codes a type that may change. I could remove packing from the records, but the file format depends on that layout, so it is not mine to touch here. The expected values stay exactly the same: 40, 0, 127, 19, 42, 36, 14 and the rest.

Where both sides of a comparison are record fields, I put the plus on both. That covers RemoteMessages[7] against FullRecord()'s entry and devices.Volume against MidiVolume. It keeps the reference off the record on each side and keeps the two operand types symmetrical. The plus does not change signedness in a way that matters here. The literals are small non-negative ints, and the promoted values compare the same as before. I am leaving alone the checks on fields I believe are wide enough, or laid out so they are not affected: TipFlags, InstrumentTranspose, RhythmNotation, PassThreshold, FontStyle, MidiRemoteOn, and the Str() calls. Still, each of those needs a look at its declared type and packing before I am sure it compiles. Comparisons against locals like channel from DecodeRemoteCode need nothing.

The same pattern has to go everywhere else a packed record field reaches EXPECT_EQ. That includes the program start-up and settings file tests that check WindowPositions Left, Top, Width, Height and State, Charset, FontSize and WaveVolume. It also covers tempo checks on Ex4.Tempo in the kernel and tutor tests, and the result head Date in the export/import test. Where a loop variable's field is compared against a record field, as with the font size cases, both sides should get the plus for consistency. I should search the test tree for EXPECT_EQ and ASSERT_EQ whose first argument is a record member, so I do not miss one.

No new test is needed, because this changes how the existing assertions are written, not what they assert. What matters is that every touched test still pins the same values. For example, a damaged record must still be clamped to channel 0, program 0, velocity 127 and transpose 36. The learned rhythm program must still be 19 with accent tone 42. Entries 8 to 10 of the remote messages must still be kept. The chosen font must still store size 14.